Pie charts in which one wedge spans more than about 5.5 radians look wrong whenever the canvas is not a plain 1:1 bitmap. On a magnified canvas, the outline-coloured radius where the two halves of such a wedge meet stays visible, or the clean-up paints the wrong pixels. In vector output, the wedge comes out as two separate pie shapes with an outline between them. Large wedges should look like one seamless wedge at any magnification and in vector output, and unscaled raster charts should stay pixel-for-pixel as they are now.

Today `DrawPieChart` handles a wedge wider than `LargeWedge` with two `pie` calls: one from `s` to a middle point `m = PiePoint(a + 5)`, then one from `m` to `e`. Two calls are needed because the surface's Pie cannot tell a nearly full wedge from a sliver. The halves share a radius drawn in the pen colour, so `RemoveSeam` goes over the box between `m` and the centre. It takes a reference colour two pixels beside the centre and repaints pen-coloured pixels whose 3×3 neighbourhood touches only the wedge and the outline. All of this treats chart coordinates as bitmap pixels, which was true only while the canvas drew at 1:1.

The canvas now has a scaling, and each chart unit becomes a block of raster pixels starting at its edge, so that assumption fails in three places. First, the box `RemoveSeam` scans is in chart units, so on a magnified bitmap it covers only part of the seam. Second, the reference point is a chart coordinate read as a pixel, so it may not land in the wedge at all. Third, a ±1 neighbourhood is narrower than the radius, which is now as wide as a block, so the seam's inner pixels never see the wedge colour and are never repainted. Separately, the canvas may now feed a vector side. Two pie calls there give two shapes with a stroked radius between them, and no bitmap clean-up can reach that.

For the vector case, the large wedge has to reach the canvas as a single operation carrying `s`, `m` and `e`. I'll give the canvas a `WidePie` that takes the bounding box and all three points. The vector side can then emit one path, and the raster side can keep drawing two halves internally. I considered keeping the two `pie` calls and having the vector side merge them, but it would have to guess that two adjacent calls belong together. The middle point exists only because of a raster limit, so it belongs in the canvas call. The `AddPolyArea` calls stay in chart units and still add the two half areas, now grouped under one `wedgeAreas` check.

`RemoveSeam` keeps `m` and `centre` in chart units and converts them to pixels with the canvas's `PixelEdge`. The scan covers, on each axis, from the first unit's edge to the pixel before the last unit's next edge, clamped to the bitmap. For the reference I'll take the middle pixel of the block for the chart point two units from the centre, so it falls inside the wedge even when blocks are large. The neighbourhood reach becomes `PixelEdge(1) - PixelEdge(0)`, one block's width. Rounding can make blocks differ by a pixel; using the first block's width is probably close enough, but it's worth checking at odd factors.

When the canvas doesn't paint raster, as with vector-only output, the bitmap doesn't hold the picture, so `RemoveSeam` should run only if `PaintsRaster()` is true. At scale 1 the scaling's mappings are the identity, so `PixelEdge` should return its argument. Then the reach is 1 and the block middle is the pixel itself, and the clean-up behaves exactly as before. I still need to confirm that `PixelEdge` is built on that identity.

Tests should check four things. A single large wedge at scale 1 must produce the same bitmap as before. At a magnification such as 2 or 3, no pen-coloured pixels may remain along the seam radius between the centre and the middle point, while the real outline stays intact. In vector output, a large wedge must come out as one pie shape with no internal radius. The `count == 1` full-circle case needs a check in both modes too.